The game callback currently has no way to record dialogue history or to reach the selection-message mode. Scripts need to append lines to the back log, recolour a recent line, and clear the log. The back-log mode and the select-message mode should also be creatable through the mode factory like the card system already is.

Right now the kModeFactory table holds only the card system entry, so a request for the back-log or select-message mode numbers builds nothing. CGameCallBack also has no entry points for back-log text. I'll register CCommonBackLog and CCommonSelectMessage in the table using their kModeNumber constants and the existing Make template. I also need to confirm that whatever looks modes up in the table doesn't assume a particular order.

For the log operations I want CGameCallBack to forward to the mode's own store, not keep a second copy of the lines in the callback. That way mode 7 stays the only owner of the data. GetBackLog probably returns null when the mode doesn't exist yet, so each of AddBackLog, SetBackLogColor and ClearBackLog checks for that and does nothing when it is missing. The header needs the declarations, and CCommonBackLog has to provide AddLine, SetLineColor and ClearLog.

Tests should cover that text reaches the log once the mode exists, and that calls made while it is absent neither crash nor buffer anything.